A static-analysis pass flags two needless-copy patterns in the test helpers and print tests. A const local QString that is returned cannot be moved out, and a value looked up in a map is copied just to be read. The code should stay exactly as it behaves now, but without these warnings, so the check can stay strict.

In passwordFile, p is a const QString built from dir.filePath. It is then used to open and write the file, and is probably returned at the end. Because it is const, the return has to copy it instead of moving it. The copy is cheap for an implicitly shared QString, but the analyser still reports it. Dropping const lets the return move, and nothing in the function needs the constness. In PrinterTakesTheRememberedPaperAndWarns, pdf is copied out of files.at(c.roster) only to be passed to testpages::pageSizeMm. Binding a const reference avoids the copy. This is sound because files is a const local that outlives the loop and is never modified, so the reference cannot dangle.

I'm not adding std::move or changing any function signatures, because that would be more churn than the warnings call for. The same two patterns appear in other files, including the settings path, export folder, text decoding and CUPS paper tests, and they get the same treatment. Behaviour does not change, so the existing tests are the check: they should still pass, and the analyser should report none of these copies.